The standardized-moment statistics (the skewness/kurtosis family built on the shared base class) cannot be asked what their next output would be without committing the value, and they cannot be saved and restored mid-stream. Other windowed transforms are gaining both abilities, so a pipeline that mixes them breaks as soon as it reaches one of these. We want them to answer a "what if this value arrived" query and leave their window untouched afterwards. We also want their state written to a snapshot and read back into an equivalent transform, so a restored stream carries on exactly where it stopped.

Today `update` in `StandardizedMoment` pushes the value into `buffer_` and then computes everything inline. It takes the complete run from the buffer and returns nothing when the window has a gap or is not yet full. It gets the sample moments, returns nothing when the variance is exactly zero, and otherwise sums `Derived::power` of each standardized value and hands that to `Derived::correct` with the window size. Because the computation lives inside `update`, the only way to see a result is to mutate the buffer. Serialization is also missing entirely, since the class has neither a `save` override nor a way to rebuild itself.

I'll move the computation into a private `value()` that reads `buffer_`. `update` then becomes push-then-value. `peek` uses the buffer's `push_back_undoable`, calls `value()`, and calls `undo` with the displaced entry before returning. That is the same pattern the other transforms are getting, so this class stays consistent with them. Copying the buffer for each peek would also work, but it costs an allocation per call and differs from the siblings. Keeping the zero-variance check and the note that a NaN variance flows through unchanged matters, because peek must give exactly what update would give.

For snapshots, `save` writes the names under `Derived::snapshot_tag`, then the window size, then the buffer values. A static `load` reads the fields in the same order. It rebuilds through `create`, wrapped in `in.built`, so the window validation is reused. It then fills `buffer_` with `values_into` and returns `in.result`. This is templated on `Derived`, like `LookbackReturn`, so each derived statistic probably needs its own `snapshot_tag`, and I still need to check that they define one. The reader's handling of a value count larger than the buffer should also be confirmed in `values_into`.

Tests should cover several cases. A peek followed by an update with the same value must return equal results, and repeated peeks must not change later updates. Peeks must also be correct during warm-up, across a gap, and on a constant window, where the result is empty. A save/load round trip mid-window must produce a transform whose subsequent outputs match the original's.